The command-line recorder and the window each decide on their own how many capture buffers the sound server may gather before handing them over. The recorder also works out its data rate separately from the one used for the recording. The two can drift apart, and the recorder's wait after Ctrl+C may be sized wrongly. When a round stops, buffers still waiting to be handed over may never reach the file. The recorder should follow the same hand-over policy as the window, adjusted for having no live display. Stopping should keep every buffer recorded before the stop.

Today runRecord fixes the capture at kCliDeliveryBuffers, four buffers per hand-over, once before the loop. It computes handOverBytes from BufferSize times DeliveryBuffers. It gets the data rate from ParseSampleRate with an 8000 fallback, multiplied by options.channels and 2. That rate rule is separate from BytesPerSecond, which the recording itself relies on, and the channel count may not match the stereo flag passed to cmdDo_Click. Form1 has its own policy in deliveryBuffersFor and kBufferLatency. Two callers with two rules is the root problem. Form1 is being reworked to tick only while in sight, so the hand-over policy has to live somewhere both can share.

I am moving that policy into a DeliveryPacing object built for an audience. The CLI gets Audience::Nobody and Form1 gets Display. The CLI takes the rate from BytesPerSecond on the same RecordInputs shape it records with. If that yields nothing, it falls back to 8000 samples per second, at 4 bytes per sample frame for stereo and 2 for mono. The tail wait is derived from pacing.HandOverBytes, so it follows whatever the policy chooses. Before each round's click I call pacing.Prepare with that round's inputs, so the delivery count is set from the actual rate before recording starts rather than once for the whole run.

On stop, buffers may be sitting in the capture waiting for DeliverWaiting. Clicking stop with those still queued risks losing audio recorded before the stop. So DeliveryPacing::HandOverAll runs first, while the capture is still recording. Delivering those buffers can itself end the recording, probably through a size or time limit reacting in GotData. I therefore check IsRecording again before the stop click, so a second click does not act on a recording that has already ended.

Tests should pin down a few things. The tail wait should follow the hand-over size for a known rate and fall back sensibly for an unparsable rate. Every waiting buffer should be delivered before the stop, and no stop click should come after the hand-over has ended the recording. Prepare should run on every round of a repeat.